Several benchmark files each carry their own copy of the same small helpers: one reads the process's peak resident memory in megabytes, and the pendulum and brick benchmarks also keep their own "max" statistic for repeated runs. These copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one definition of the peak-memory reading and of the worst-of-repetitions statistic, so their reported numbers stay comparable.

Right now the pendulum benchmark defines peakMegabytes in its anonymous namespace. It calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024.0. It also defines kMax, a lambda returning the largest element of the repetition vector. BM_HarmonographPreview and BM_BigGraph pass kMax to ComputeStatistics as "max". The brick-run benchmark has identical copies. The pinch-and-blow render benchmark has its own peakMegabytes. I want a shared header, BenchSupport.h, declaring tg::bench::peakMegabytes and tg::bench::worst. Each file includes it and drops its local copies. I prefer this to keeping one copy and including a .cpp, because the helpers are tiny and header-inline works across the separate benchmark targets. Those targets probably each link their own main, so the helpers need inline or static linkage there to avoid duplicate symbols.

The behaviour has to stay the same. peakMegabytes must keep treating ru_maxrss as kilobytes, as the current code does. worst must have a signature ComputeStatistics accepts, meaning it takes a const vector<double>& and returns double. The "max" name stays on the call sites, so the report columns don't change. Now that kMax is gone, I should check whether each file still needs its <algorithm> and sys/resource includes. A quick check should confirm that peak_MB and the max aggregate report the same values before and after on one run.